When I turn hand totals on or off in the Game Options dialog and close it, the table keeps showing the old state. The change only appears after something else causes a redraw. The felt should reflect the new setting as soon as the dialog closes.

Right now the Game Options menu action builds frmGameOptions with game_ and cards_, runs exec(), and does nothing after it returns. Any setting the dialog writes, such as whether hand totals are shown, is probably read by felt_ only when it paints. Nothing asks felt_ to repaint, so the old display stays until some unrelated event invalidates it. The House Rules action works the same way, but I'm only dealing with the hand-totals symptom here.

The simplest fix is to call felt_->update() after exec() returns, inside the lambda. That schedules a repaint. I'm calling it unconditionally, without checking whether the dialog was accepted or whether the option actually changed. A spare repaint is cheap, and it avoids relying on the dialog's return code. A signal from the dialog would also work, but that is more machinery than this needs. A test should toggle hand totals through the dialog and check that the felt repaints with the new setting right away.